Creating an undo record takes the same three steps (allocate an ActionUndoRedo, set its action type, call SetActionObjects) everywhere: in the polygon form handlers, in test helpers, and inline in tests. The copies can drift. I want one shared way to create a typed record that production code and tests all use.

Right now each site builds a record by hand. It calls std::make_unique<ActionUndoRedo>, assigns ActionType, then calls SetActionObjects so the member matching that code, such as ChngPolTransIndx, exists before anyone dereferences it. The form file keeps its own newRecord and push helpers. The property test has makeRecord, and the panel test spells out all three lines inline in the pickIndex lambda. If one site forgets SetActionObjects, the typed member is probably left unset. I am adding a static ActionUndoRedo::New(code) so every caller does the steps in the same order. It is better than moving one of the local helpers into a header because it sits on the type it builds.

The form's push also moves into a shared undo::Push. That keeps the check that throws EditorError when UndoRedoStack is missing. The duplicated benchmark main bodies collapse into RunEditorBenchmarks. In this test, pickIndex should keep behaving exactly as before: the record still has its transparent-index object ready for SetSel_PolandFatherGrp.